The case table in the WaitSeconds DecimalSecondsUpToADay test packs two input/expectation pairs onto each line, aligned into columns. It is hard to scan, hard to extend, and any added case ends up reflowing neighbouring entries in review. Each case should sit on its own line so the table reads top to bottom and reviews stay focused. Behaviour and coverage must not change.

The test builds a const array of Case entries, each pairing an input string with an optional milliseconds result, and loops over them. Today most entries are laid out two per line, padded into columns, probably by the formatter bin-packing the braced initializer. The last entry, the long "99999999999999999999" input, already sits alone, so the table is inconsistent. Adding or removing one case shifts the pairing and column padding of everything after it, which makes small edits noisy.

I am putting every case on its own line, keeping the same order and values: the accepted inputs "0", "5", "0.25", ".5", "2." and "86400", and the rejected ones from "86401" through "nan", plus the long-number case. The trailing comma after the last element was already there before, so it alone does not keep the formatter from re-packing the entries. I could instead add a formatter-off comment, but one entry per line with a trailing comma is the plain fix and needs no directive. Nothing about the assertions changes, so the test must still pass exactly as before. I only need to double-check that no case is dropped or duplicated in the reshuffle.